Tests that drive a device through the simulated unit can fail on slow or loaded machines. An answer that the unit is still working toward gets counted as late, because the device's inner waits run on real time. Those waits should only count time the unit spends idle, so results stay deterministic however fast the machine is.

Right now DeviceAndUnit builds the device on the unit's sender and wires the unit's answers back into handleSysExMessage. The device's inner waits use whatever clock it has by default, probably wall time. If the test host stalls while the unit still has requests queued or is handling one, the device's deadline can pass before the answer arrives, and the test fails. A longer timeout would only make this rarer and slow every run. It is better to pace the device's clock by the unit: time moves only when the unit has nothing queued and is handling nothing.

To do that, the unit's inbox needs to know when it is idle. It tracks a handling flag. The flag is set when next() hands out an item and cleared when next() is called again, since the unit asks for the next item once it is done with the last. An idle() check then needs no queued requests, no released items and no item being handled. Idle means every request sent so far has been answered, held or dropped. The unit exposes this as idleProbe, which captures the inbox, so it stays callable after the unit is gone. In the fixture, I hand the device a UnitPacedClock's source through setWaitClock. A test should pin that a slow unit never causes a timeout, and that a held or dropped request still times out once the unit is idle.